The item and customer export range tests each carry their own copy of the same case table and checking loop for code ranges typed into two edits. We want one shared check, so that every export's range test reads the same way and stays in step.

Today the ItemOutRange test and the CustomerExportRange test each declare an anonymous struct of start, end, first, last and message, then loop over it. Each loop compares the returned text against the expected message and checks first and last only when no refusal is expected. The two copies already differ slightly: the item one builds an ItemOutSettings inside the loop, and the customer one streams only the start code on failure. I want the case shape and the loop to live once, in the item text fixture header that both files can include. The customer test then includes that header instead of calc_master_fixture.h, which the fixture header includes anyway.

I choose a template taking the cases as an initializer list plus a callable that fills first and last and returns the message. This lets each export adapt its own reader: the item test wraps strCD/endCD setup in a lambda, while the customer test forwards straight to customerExportRange. A virtual interface or a fixed function pointer type would be heavier than that. The shared check has to keep the current rule that first and last are checked only for an empty message, since refused cases such as "5000" with an empty end carry placeholder codes. It also has to print both ends on failure. The header now needs gtest and initializer_list. The existing cases, including the non-integer "x" refusal, must still pass unchanged.